Bookmark levels for a source document are read through a separate path that walks the outline on its own. That duplicates the work and the rules of the structure index, which already resolves outlines and destinations. The two can drift apart, so bookmark levels should come from the same structure reading. The merge also needs a way to hear about tag tree repairs for each input. It needs a way to let an input give back its held read buffer while it waits between the survey and the write, so that large merges do not keep every file's data in memory.

Right now `bookmarkLevels()` builds a vector of page object IDs from `m_pages` and hands it, together with the raw QPDF, to `readBookmarkLevels`. That is a second outline walker, next to the structure index, which has its own bounds and destination resolution (`unwrap`, `kSteps`, `kMaxBookmarks`). I would rather derive the levels from `structure()` through `paginor::bookmarkLevels`, so that outline limits and target resolution live in one place. The page ID list then goes away. The result stays cached in `m_bookmarks`, as before.

The merge now surveys every input first to choose the writer. It may keep inputs open up to some byte budget. So I am adding `rest()`, which releases the block held by the input source when that source is a `BlockInputSource` and does nothing otherwise. `tagRepairs()` turns the tag tree's repair notes into messages prefixed with `m_path`, so a merge over many files can say which file was fixed. The callers in the merge code still need wiring. Tests should pin down three things. Bookmark levels must match the earlier output for ordinary outlines. Repair notes must carry the path prefix. Reading pages after `rest()` must still work.